Every page's dialog-template builder carries its own copy of the same helper for collecting controls. Each copy keeps a local vector and a lambda with identical parameters, and the caption defaults are written slightly differently from page to page. The pages should share one collector with a single set of defaults. Control geometry, captions, flags and template sizes must not change.

In CMifareStdPage::buildTemplate, and in the builders of the other card pages, the code declares a std::vector<ControlTemplate> and then a lambda named add that pushes a ControlTemplate built from id, kind, position, size, caption and flags. The caption default defaults to an empty LanguageText in this file and on most pages. On some pages it is written as {"", ""}. Here the caption is taken by const reference, elsewhere by value. This duplication is the whole problem. Any change to how controls are recorded has to be made in every copy.

I'm replacing each copy with a shared callable object, ControlList. It exposes a call operator with the same parameters and defaults, plus a public controls member. I keep the local name add so that every call site stays as it is. Only the final return changes: it moves add.controls into the DialogTemplate. A free function taking the vector by reference would force every call to change. The callable keeps existing code untouched.

I still need to check that an empty LanguageText and {"", ""} mean the same thing, so the pages that spelled out the pair keep their behaviour. A test should build each template and compare control ids, rectangles, captions, flags and overall dimensions against the current output.